The per-sample saturation in the synth and drum voices calls the standard library's hyperbolic tangent at several points every sample. The OBH filter's input and output stages are among them. That cost adds up across voices. We want a cheaper tanh with the same audible character everywhere it is used.

In ObhFilter::process, std::tanh is called twice per sample. Once it drives the input, scaled by (1 + 0.2·fm), before the state update. Once it clips the morphed low/notch/high output, scaled by (1 + 0.34·fm). Other voices do the same in their inner loops: fold-back, soft clips, the tape compressor, the bass ladder and the hat drive. A library tanh is far more precise than these saturators need, and it is one of the costlier calls in the loop. I'll route the OBH filter through the shared dsp::fastTanh in FastMath.h, the same as the other voices. That keeps one approximation everywhere, instead of a filter-local polynomial.

The approximation must stay odd-symmetric, bounded to ±1, and accurate near zero. The filter's small-signal gain and its stability with feedback through s2 depend on that. The hat drive also divides by fastTanh(k), so the result there must not drift. A test should compare fastTanh against std::tanh over a wide input range, including large arguments, with a tight error bound. It should also check that filter output for a fixed input stays close to the old values.